Two test files each define their own identical `secondsClip()` builder for the 30-second colour-stepping clip, "window-colour-seconds.mp4". The clip should be defined once, so every test that relies on it gets the same fixture and later edits cannot make the copies drift apart.

Today this file and another test file each define `secondsClip()` with identical ffmpeg arguments. It builds a 160x120 `nullsrc` at 10 fps for 30 seconds with a 440 Hz sine track. The colour changes through `geq` with `8*floor(T)`, so every second has a distinct red and green value. It is encoded with libx264 ultrafast, GOP 20, and AAC audio. Both copies write to the same fixture name. If one copy changes, the tests would quietly disagree about what is on disk. I plan to drop the local copies and have both files use one shared definition, probably in the common test support code that already provides `fixture`. I still need to check where that shared definition lives and that each file includes it.

Some nearby things need care. `ClipSeconds` stays at 30 in this file, and the shared clip's `d=30` and `duration=30` must keep matching it. `letterboxedClip` and the other file's helpers, such as `FirstRow` and `RightHandle`, stay where they are. The anonymous namespace here probably hid the local copy; once the shared function is visible, no duplicate definition may remain, or the build will hit a name clash or ODR problem. The existing tests are the check: they should still build the same clip and see one colour step per second over the full 30 seconds.